The menu and toolbar actions in the results view are about to get keyboard accelerators (an ampersand in the label), and some labels will use a spaced ellipsis such as "Ordner öffnen …". The tests that look up actions by their exact text would then stop finding them. The tests should keep finding "Klassenordner öffnen", "Übung für diese Gruppe", "Ordner öffnen…" and "Übung aus Fehlerwörtern erstellen" however the visible labels are decorated.

Right now the tests walk `fenster->ergebnisse->aktionen()` and compare `a->text()` literally against fixed strings like "Klassenordner öffnen" or "Ordner öffnen…". That ties the tests to the exact display text. Once labels carry mnemonic markers such as "&Ordner öffnen" or use " …" with a space before the ellipsis, the comparison fails silently. The pointer stays null, so `QVERIFY(klassenordner && …)` or `QVERIFY(lesen && erstellen)` fails. In the "Übung für diese Gruppe" case the action never triggers, and the `sichernFragen.size()` check fails instead. A missing action and a relabelled action would then look the same.

I normalise the text before comparing. I strip every ampersand with `remove(u'&')` and collapse " …" into "…". Then the expected strings can stay in their plain, readable form. I could change the expected literals to match the new labels exactly, but that breaks again whenever an accelerator key moves. Looking actions up by objectName would be sturdier, but that needs names on the production actions, and I would have to check whether those exist. One edge case is a label with a literal "&&". Removing all ampersands turns it into nothing rather than "&". None of these labels contain one. The tests still pin down that each named action exists, has the right enabled state, and does the right thing when triggered.